The VAT return misreads the reverse-charge records that posting writes after a booking, now for § 13b purchases as well as EG acquisitions. Today such a record is handled like a reclassification. Its output tax also stays on the output-tax account's Kennzahl. For 19 % and 7 % acquisitions, where the form computes the tax from the base, that tax is counted twice. For § 13b services and other rates, the tax never reaches the tax Kennzahl that belongs to the base. The return must count each charge's input tax as booked and place its output tax with the base it was charged on.

Right now `Run` does the journal pass only when there are tax accounts or the books are on a cash basis. `Posting` looks only at the flags. Any record with `kReclassificationFlag` goes through the reclassification branch, and the debit tax account's Kennzahl gets the gross amount. The engine writes its reverse-charge record as exactly that: a bare reclassification between the input-tax and output-tax accounts of a rate record, with no tax account of its own. So the charge is treated as a shift between tax accounts. The output-tax account keeps the tax on its own Kennzahl, and nothing links the charge to the purchase lines it came from.

First I have to recognise a reverse charge reliably. The posting side already identifies one by the input/output account pair of an EG or § 13b rate record. I will do the same here. After the account pass, if any base accounts exist, I list the rate records of `kEcRate` and `kReverseChargeRate` and map each account pair to its class. A record counts as a charge only if its flags are exactly `kReclassificationFlag`, its tax-account field is empty, and its pair is in that map. This keeps real reclassifications on their old path. I considered reading the class from the record's own fields instead, but the pair is the only thing the record reliably names. For a charge I return early. The input tax then counts as booked, probably through the account balances, and the reclassification adjustment must not touch it.

Second, I need the bases. During the account pass I note every account whose line is `kTurnover` or `kBaseWithTax`, together with its line, the rate class of its tax key and its own rate field. The journal pass then also has to run when only base accounts exist. While reading a booking, I collect the base lines from both sides, with debit amounts positive and credit amounts negative, and I skip collective records. The list resets at `kFirstOfBooking`, and at the first ordinary record after a charge. It must not reset between charges, because one booking with several rates is followed by several charges in a row, and all of them need the same bases.

Third, I match a charge to its bases. I filter by rate class, then group by rate. If one rate's base sum gives exactly the charged tax through `TaxOfBase`, only that rate's lines are used. Otherwise all lines of the class are used, which handles an unknown rate or a rate given only on the line. If no base is found, the charge stays on the output-tax Kennzahl where it was booked. This is deliberate, so a mismatch does not lose tax. If a base is found, I subtract the tax from the output account's Kennzahl. I add it to the `partner` Kennzahl of each `kBaseWithTax` line, split by amount with half-away-from-zero rounding. The last base takes the remainder, so the parts always sum to the tax. If the total is zero, every base except the last gets nothing. A turnover base gets nothing, because the form computes its tax itself.

Other changes come with this: posting now writes § 13b charges and records their class, and storno classifies charges in the same way. `Trimmed` and `ListRateRecords` have to be reachable here.

Tests should cover several cases:
- an EG acquisition at 19 %, whose tax must appear only once;
- a § 13b service, whose tax must land on the base's tax Kennzahl and leave the output account's Kennzahl;
- one booking with two rates, each charge matched to its own rate;
- a charge with no base, which stays where it was booked;
- a genuine reclassification, which is unchanged;
- a split across several lines, whose rounded parts must sum to the tax.